Indexing a very long recording holds the min/max/sum pyramid and the per-256-sample start offsets in ordinary growable vectors. These get very large, and each time one grows it reallocates and copies. Indexing big or growing recordings should stay cheap in memory and time as these tables grow.

RollPyramid keeps its summaries in base_, a std::vector of Base blocks, and upper_, a vector of vectors of Upper, one per level. upper_[k] covers blocks of 256 x 16^(k + 1) samples. RollIndex also holds starts as a std::vector<uint32_t> with one entry per 256 samples. All three grow in step with the recording, so for a long or still-growing file they become the largest structures in the index. Each doubling copies the whole buffer and, for a moment, needs old and new copies at once. I plan to switch these to a LargeArray container from viewer/large_array.h. I keep the outer upper_ vector as a std::vector because it only has one entry per level and stays small. A plain reserve cannot help here, because the final size is not known while a growing file is still being indexed.

LargeArray has to provide what these members already use. That means push_back, indexing, size and last-element access, and probably also clear or shrink. It also needs equality, because RollIndex defaults operator== and that comparison must keep working over starts and pyramid. I still need to check each call site that uses these members. A test should build an index over enough samples to cross LargeArray's internal chunk boundaries, then compare range stats and sample lookups against the old results. It should also confirm that an index extended incrementally equals one built in a single pass.